The device simulator can only build devices from the node:name:hw:sw shorthand on the command line, so a test or setup that needs a device with a particular object dictionary cannot have one. Users want to give a node id plus an EDS file, as `--eds 10:valve.eds`, and get a simulated device that answers SDO reads from that file's objects. Malformed or unreadable `--eds` arguments should be refused like other bad command lines.

Today `devsim::parse_options` turns each positional argument into a device entry with a node id, name, hw and sw string, and `make_devices` builds simple devices from those. There is no route from an object description to a device, so the only objects a simulated node can answer are whatever the built-in device provides. I want a `--eds N:path` option whose entry loads the file at parse time, keeps it on the device entry as a description, and fills the entry's name from object 0x1008 so the startup banner and the tests see a real name. Loading at parse time, not when building devices, means a missing file is reported as a parse error, alongside `-f /nonexistent/devs`. `make_devices` probably gains an out-parameter for description lines it could not take, so `main` can warn on stderr without refusing to start.

Edge cases for the parser are `--eds 5` with no path and `--eds 5:` followed by a path that does not exist. Both must produce a non-empty `error`, so I add them to `BadCommandLinesAreRefused`. The main test writes a minimal EDS to `::testing::TempDir()` with 0x1008 as a const VISIBLE_STRING of default "Pump". It checks that parsing succeeds with one device named "Pump", adds it to the host, sends an SDO upload request for 0x1008 sub 0 to node 7, and expects a single expedited four-byte reply carrying the name. Then it removes the temporary file.